The marker that saving two files together leaves beside them (".<name>.together") is a plain, guessable suffix. Another program could easily use the same name, and the folder tidy-up removes a note of this naming that makes no sense, so it could delete someone else's file. The note needs a name no other program would plausibly use, and the tests need to expect that name.

Today kTogetherMark is ".together". When a paired write of bank1.bin and bank2.bin is killed between renames, the note left is ".bank1.bin.together". It lists temp-name/target pairs, and TidyFolder later completes or drops it. The test ANoteOfAKilledSaveIsCompletedOrDropped also plants malformed notes, such as path-escaping names, a temp without the part prefix, or the bare "x". It expects each one gone afterwards while bank1.bin keeps "new 1" and "secret" stays untouched. So any file matching this naming that fails to parse gets removed. With a word as common as "together", that could catch a file that has nothing to do with us. I am changing the mark to ".swt4k20-pair", a name nobody else is likely to produce, and adding a comment on the constant saying why the name is odd.

I am keeping the note format, the kTogetherNoteLimit, and the rule that a senseless note is removed. Only the suffix changes. The test expectations have to follow the new name. That means the planted note paths and the existence check in this test. It also means the killed-save stress test, which checks whether ".bank1.bin.swt4k20-pair" exists to count pending pairs and reads it to check the new banks waiting beside it. Any other place that builds or matches the note name probably needs a look too. Old ".together" notes will no longer be recognised after this, which is acceptable since they only exist after a killed save.